Tests that build a controller on the simulated board can read back register values, but they cannot see the sequence of writes a controller makes. That sequence matters for DDS and converter programming. Tests should be able to ask for a board whose register device records every write and then inspect that record. The DDS and converter sequences also wait in real time, which slows the test suite; on the simulated board those waits should take no time.

Today BoardFiles carries register values, option text, run-time config and an optional dal_config.txt text. SimulatedBoard::build writes these under a temporary KAVRI_ROOT and only passes a DAL config when one was given. Otherwise the shipped one is used, and that one selects the memory back end. With the memory back end only the final register state is visible, so reg() can say what a register holds but not how it got there. Because a recording back end exists (regs_backend_recording.h), I want a flag on BoardFiles, set by a chainable recorded() like the other builders. When the flag is set, build takes the given DAL text, or the shipped sim/module/dal_config.txt if none was given, and swaps "backend=memory" for "backend=recording". I prefer this to asking tests to write a whole DAL config, which would duplicate the shipped file.

If the text has no memory back end line, the build should fail the test visibly with EXPECT_NE rather than silently stay on memory. recording(fpga) returns the RecordingDalDevice behind regDevice(). It throws if the controller was built without recording, so a misuse shows up as an error instead of a null dereference. The fixture gets a matching forwarder. Build also has to install a no-op sleeper on FpgaControl, just as it already does on the I2C controllers, and the class comment should say that these waits take no time. A test should pin down that a recorded build lists the expected writes and that recording() on a plain build throws.